Clicking "Построить" while a build is still running starts another build nested inside it, with no limit. A stream of clicks can pile up builds until the stack runs out. Nesting should stop at a fixed depth. Clicks beyond that depth should start nothing and show an error box saying a build is already running.

Today Button1Click builds a TWindowBuildTarget and calls road::RunBuild every time. The build lets events through while it runs, so a click handled during that event processing enters Button1Click again and starts a build inside the running one. Each nested build keeps its frames and its entries until it ends. Nothing bounds the depth, so a storm of clicks can exhaust the stack. I don't want to refuse every nested click, because the task keeps nesting as intended behaviour up to a fixed depth. Instead I'll count the running builds in a running_builds_ member and cap them at kMostNestedBuilds, set to 64. At the cap the handler throws an Exception with texts::kBuildRunning, so the existing error box reports it. The count drops through a scope guard, so a build that throws still releases its slot.

Tests should drive clicks from inside the deepest build's event processing, past the cap by six. They should expect exactly 64 builds' worth of rows and six error boxes with the "already running" text. After that they should check that one more click builds again. Held Enter autorepeats should build only once.